The game-install bundle (client, libraries and assets lists), along with its byte total and flattening helpers and the other game-specific helpers, currently lives in the network download layer. That mixes game knowledge into generic transfer code. These pieces belong with the game code. The plan tool, the installer and the tests should keep working exactly as before.

Today the net download header declares GameDownloads, with its client, libraries and assets vectors. It also declares total_item_bytes, all_game_items, keep_named_items, overlay_item and require_java. None of these concerns HTTP or parallel fetching. They describe how a Minecraft install is grouped, or they give game-level errors. This tool builds a net::GameDownloads from game:: helpers such as client_item and asset_download_items, then calls net::all_game_items and net::total_item_bytes. I want the grouping to sit under game, and net to keep only DownloadItem and download_all. That way the dependency points from game to net and not the other way.

In this file I include the game downloads header and switch the three uses to the game:: names. The list format stays the same: url, path, hash or "-", and size, separated by tabs. The item count and byte report are unchanged. The order of all_game_items must stay client, then libraries, then assets, so the listing does not shift. The installer and the download tests move in step. The helper tests probably belong in a game-side suite that pins the total bytes, that order, the containment of overlay_item paths and the Java-missing message.